Several transcript-style test cases in the editor test files have a single line carrying both the command string and its long expected-state string. These lines run well past the width the rest of the suite keeps to. That makes them hard to read side by side, and it makes diffs noisy whenever an expectation changes. Rewrap these overlong cases so the expected output sits on its own line. Test behaviour must stay exactly the same.

The tests drive the editor through Transcript::each and play. Each case is a pair: a command script such as "load 1; paste posxed …; paste bottomed …" and the expected state string it should produce. In a few places both halves sit on one line, and together they run long. Examples are the lone-character loop in HandlersWriteTheirNormalForms, the pasted/typed position pair after it, and the single case in OversizedBlockFromAFileIsCappedOnlyWhenSelected. The test logic is fine. The problem is only width: these lines are far longer than their neighbours, and a reader has to scroll to match a command with its expectation.

I break each overlong case at the comma between the command and the expected string. I indent the continuation to line up under the opening quote of the command string. I prefer this to splitting the long string literals, because a split literal hides the exact text a failure message prints and makes searching for it harder. Where a Transcript::each call holds two short cases, I put each pair on its own line. The same treatment applies to the matching long lines in the companion test file, such as NewDiscardsWithoutAsking and the first Copy case, so the suite reads consistently.

Nothing about the strings may change, down to the concatenations with typed, shown and kFree. So I move only whitespace and line breaks, never characters inside quotes. The check is simple: the tests should build and pass as before, with the same number of cases.